When the output of a conversion cannot be written, for example a device like /dev/full or a full disk, the run still finishes with success. The tool gets no reason why the output failed. The tool needs a way to stop at the first failed write and learn the system's error code, while the public export keeps its current behaviour.

WriteJobXml walks the job's records and appends each one to a buffer that is flushed to `output`. After each record it stops only when the progress callback returns 0. Nothing checks whether the writes succeeded. So a failing output runs all the way through and gives TQXML_Done. Once the file class tracks the first failed write, flush or close in WriteError(), the writer can ask for it after each record. I gate this on a new `stopOnWriteFailure` parameter with a default of false. That way the export's status stays as it is, and only the tool's internal path opts in. The check comes after the progress check, and `output` may be null, so I guard for that.

A failure that only shows up on the final flush or close can't be seen inside the loop. So Convert has to look at WriteError after Close, fill in the report, and turn Done into OutputFailed when stopping is asked for. Tests should pin down /dev/full giving 5 with ENOSPC, /dev/null giving 0, and a create failure giving ENOENT without writeFailed.